When a capture ends, the preview is built again from scratch for the current source, even though the capture ran inside the existing preview and its elements are taken out again once the files are finished. That rebuild costs time on the GUI thread and interrupts the picture. After a capture, the preview should simply go on as it was, and be built anew only when there is no preview to return to.

Today BuildPreviewGraph always switches on SourceKind and calls BuildPreviewDV, BuildPreviewMovieBoxB, BuildPreviewAnalog or BuildPreviewMpeg2, or none of them for skNoVideo. The capture side now adds its writer elements to the running preview and, once the file sinks are done, takes those elements out again. So the preview is probably still whole when BuildPreviewGraph is next called, and rebuilding it is wasted work. I will add a helper that tries to take back the preview left after a capture and returns whether it did. Only if it fails does the existing switch run, with skNoVideo still building nothing. I keep the reuse inside BuildPreviewGraph instead of in each per-kind builder, so that ConfigureCompanionFilters and the rest of the function still run the same way on both paths. The helper must refuse when no capture preview is left over, or when it no longer fits the current source, so a change of source still leads to a fresh build.

While reading BuildPreviewDV, I see an unconditional rs(Infinite2, nullptr, sg) right after a block that already makes that same link and checks it for MissingElement. That looks like a second, unchecked link attempt, so I will drop it. Tests should check three things. After a capture ends, the next BuildPreviewGraph reuses the preview and does not call a per-kind builder. With no prior capture, the full build still happens. The DV preview still reaches the video window through rsToWindow.